The C++ sources are not formatted consistently. Some lines run past the column limit and others are wrapped when they would fit on one line. The whole tree should match the project's formatter settings, with a column limit of about 100, so that later diffs contain only real changes and not whitespace churn.

In `MessageWindow::WindowProc`, the `WM_NCCREATE` branch stores `create->lpCreateParams` into `GWLP_USERDATA` with a `SetWindowLongPtrW` call split over two lines. It now fits on one line within the wider limit, and the formatter would join it. Other sources show the opposite problem. Registry enumeration calls, `GetProcAddress` casts and `CreateProcessA` argument lists either overflow the limit or are wrapped at the wrong points. `ModalDialog`'s short `WM_TIMER` case is split where single-line cases are expected. One helper file has a trailing blank line.

I am only running the formatter across the tree and not hand-editing individual spots, so the result stays reproducible. The only risk is accidentally changing behaviour. The `reinterpret_cast` of `lpCreateParams`, and the casts and arguments elsewhere, must keep the same tokens. No new test is needed. The existing registration and dialog tests should still build and pass unchanged, and that confirms this is whitespace-only.